The source tree has drifted from the project's formatting style. Trailing comments in runs of constants are aligned unevenly. Lines run past the column limit. Some files indent with two spaces instead of four. Case labels are packed several to a line, and short functions are split across lines when they would fit on one. Running the formatter over these files now produces churn, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comments on the `kOpen`, `kClose` and `kComma` constants sit one column short of the comment on `kDigit0`, whose name is longer. The formatter wants all four aligned. The `kField` table in `ApplyPendingCommand` has its column widths misaligned: `kIntonation` overflows its column and pushes `kUnvoice` out of its column. The ternary that computes `hit` for `kCmdReadSign` is broken at the `:` with a deep continuation indent, while the formatter prefers to break after `=` and keep the whole condition on one line within the limit.

I reformat rather than hand-edit because the point is to reach a fixed point of the formatter. Hand alignment would drift again on the next run. The same pass covers the other files. It splits long test initialiser lists and the long `if` in `ApplyToAnalysis`, joins short one-line functions such as `LastCharacter` and `NpmList::Value`, re-indents two-space code to four, and puts each case label on its own line. The edge case to watch in `kField` is that its order is positional: each entry is indexed by the command code. Re-columning must not add, drop or reorder any element, so the sequence of fields and -1 placeholders has to stay identical.

No logic changes, so no new tests are needed. The existing tests, such as the analysis and synthesis parameter tests, should still pass unchanged. A second formatter run over these files should report no differences. That second run is the check that matters.